The kill test for the acuse938 receipt program only checks the register after recovery: that every numbered receipt has its SPOOL row and the reverse, that receipts are whole, and that nothing is left waiting. It never checks the plain receipt, its text file or its TMP copy. A kill after the commit can leave a registered receipt without these files, and no one would notice if the next run failed to write them. The test should fail when, after recovery, any registered receipt lacks whole plain files. It should also report how often a kill left them missing.

Right now `expectSettled` passes the register state from `inspect` to the shared `kill_harness::expectSettled`. The main loop kills the program, records the dead run's state in `tally.killed`, runs the program to its end, and records the result in `tally.recovered`. Every launch uses the default receipt argument, so every run files the same receipt number. The receipt program now commits its plain lines with the SPOOL row and leaves them in ReceiptFiles until the three plain files are in place. A run killed after its commit therefore owes those files, and the next run is expected to write them. The test never looks at them.

Checking them exposes a second problem. The plain receipt's name comes from the receipt number read from the NC line. If every run files the same number, the next run writes a plain receipt under that same name. The file would be present and whole even if the killed run's owed files were never written, so the check would pass for the wrong reason. Each run therefore needs a number of its own. I'll keep a counter and launch through the new `launchReceipt` overload with `receiptArgument(receipts++)`. That way the plain files found for a registered receipt can only be that receipt's own. The other harness that compares spool files with an unkilled run's output must now blank the "NC nnnnnnnn" number along with the clock, since numbers now differ from run to run.

For the check I'll call `kill_harness::plainReceiptsProblem(s)`, which returns an empty string when every registered receipt has its plain receipt, text file and TMP copy whole and nothing is still waiting in the register. I'll call it in two places. In `expectSettled`, a problem fails the run with the "when" context. In the loop, after the run that follows each kill, a problem fails the run with the kill's number in the message.

Straight after a kill, missing plain files are a legitimate state, not a fault. So at that point I only count the kills that leave the check non-empty, in `withoutPlainFiles`, and print that count next to the tally summary. The count shows whether the kill window actually reaches the interval between the commit and the plain files. A run whose commit fails leaves no row at all, so there is nothing registered to owe files. The existing no-receipt, no-row expectation still covers that case.

The test should pin down that after every recovering run, and at every settled point, no registered receipt is without whole plain files and no plain lines remain waiting in the register. It should also confirm the printed count reflects kills in that window. A row without its positioned receipt stays the register inspection's job, so the new check does not duplicate it.